Every side-friction method (USACE, API, FHWA, offshore) finds the element holding each output point by searching down from the surface again, through its own copy of the same lookup. With many points and elements this costs point-count times element-count work. The lookup should be shared, done in one pass down the pile, and give exactly the same friction values.

Today `unit_friction_at` in this file restarts at element 1 and depth 0 for each call. It adds up `seg_length[m]` until `z - (top + seg_length[m]) <= kDepthTolerance`, stopping at `element_count`. Then it interpolates `usace_side_top`/`usace_side_bottom` over the element. The API and FHWA files hold near-identical copies, and the offshore integration inlines the same loop. One file already has an `ElementWalk` that keeps its element index and accumulated top between calls. Its `while` condition is the exact negation of that break, and it also stops at `element_count`. So I'll move it into the shared header, give it a `linear(top, bottom, z)` helper, and have every method use it. That beats keeping four copies and only speeding up one.

A walk only works if depths never decrease. The output points go down in steps of `length_increment`, so they do. The calls skipped for points above `zero_friction_length` don't disturb it, because the walk only moves when it is called.

One difference needs a look. The walk takes each length as `seg_bottom[m] - seg_top[m]`, while the old code used `seg_length[m]`. I have to confirm the two are always equal, or results could shift by rounding.

A test should compare unit friction before and after at every point. It should include a depth within `kDepthTolerance` of an element boundary and a depth below the last element, which must stay in the last element and extrapolate.